The host-interface test that walks a chain of properties from a new application object leaks when it fails partway. If a step along the path yields no object, the assertion ends the test early. The replies holding the intermediate objects are then never freed, and the application reference is never released. Later cases in the same run then start from a dirtied host. Every way out of the test should free what it took, failed assertion or not, so that one failing case does not disturb the others.

Today `Object` pushes a raw `new Reply()` into a `std::vector<Reply*>`, and the test body frees them with a loop of `delete`. It then calls `application->Release()`, and both of these sit at the very end. `ASSERT_NE(object, nullptr)` returns from the test body when the path breaks, so neither cleanup runs. The same happens with any other fatal assertion placed between the walk and the end. The cause is plain: cleanup is written as statements after the assertions rather than being tied to scope.

I'll let ownership carry the cleanup. The replies go into a vector of `std::unique_ptr<Reply>` built with `make_unique`. `Object` keeps returning the raw `pdispVal` from the last reply, which the reply still owns, so callers stay as they are. The application goes into a `unique_ptr` with a small deleter that calls `Release`, and the walk starts from `application.get()`. A null from `NewApplication` is harmless, because `unique_ptr` does not invoke the deleter on null.

Declaration order matters here. `keep` is declared after `application`, so it is destroyed first. The intermediate objects therefore go before the application is released, which mirrors the old explicit order. I'll also add `<memory>`. A test worth having would check that a case whose path breaks still leaves `TheHost()` clean for the next case. At minimum, the existing cases must keep passing with the manual cleanup gone.